When a UTF-8 file begins with two byte-order marks, decoding it drops both, so the second one, which is real text content (a zero-width no-break space), disappears. Only the file's own leading mark should be stripped, so that decoding and re-encoding reproduce the original bytes.

Today `TextCodec::decode` checks `startsWithByteOrderMark`, slices off the file's own mark, and passes the rest to `QString::fromUtf8`. The trouble is that Qt's UTF-8 conversion also treats a mark at the start of its input as a byte-order mark and drops it. So when a file starts with two marks, our slice removes the first and Qt quietly removes the second. That second mark is text, a U+FEFF character, and losing it means the encoder can no longer give back the bytes it was given.

I am keeping our own explicit strip, because it also tells us the file had a mark. For the rest I am using a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF stays in the result. I also set `Stateless` so each call stands alone. Invalid sequences should still become U+FFFD, as the comment says.

A test row should pin this down: two marks followed by "a" are detected as UTF-8 with a mark and decode to U+FEFF followed by "a". The existing single-mark row still decodes to plain "cat".